Opening a drawing whose bytes start with "AC10" through the DXF reader still fails with a message saying DWG drawings cannot be read yet and asking the user to re-save as DXF. DWG files are now read, so that message is wrong and misleading. The leftover error case and its German text should go.

Today both `ReadDxf` overloads feed the first bytes into `Parse`. The stream overload reads up to four bytes, clears the stream and seeks back to 0 to get them. `Parse` then checks for an "AC10" prefix and returns `CadOpenError::Dwg` before any DXF parsing. That error maps in `MessageFor` to `cad_texts::kDwgNotReadable`, whose comment says it is meant only "until the reader reads DWG files". The error enum already has `DwgVersion` and `DwgDamaged`, so DWG reading exists and this early exit is stale.

I drop the sniff and the `head` parameter from `Parse`. The stream overload then no longer needs its peek, clear and seek, so the stream is handed to `DxfGroups` unread. I also remove `Dwg` from `CadOpenError`, its case in `MessageFor`, and `kDwgNotReadable`. I still need to grep for any other use of `CadOpenError::Dwg`. I also need to confirm that the opening code probably routes DWG content to the DWG reader by its bytes, not by file name. Otherwise an "AC10" file named .dxf now reaches `DxfParser` and gets a DXF error instead. A test should pin down that such a file no longer yields the old message, and that an ordinary DXF still parses from both a string and a stream.